On Windows the help page's path comes out with mixed separators. The program's folder as Qt reports it (for example C:/…/Lumno) keeps its forward slashes and only "\help\help.htm" is added with backslashes. The path should be written wholly in the system's own separators, with exactly one separator before "help", whether the program sits in an ordinary folder, a drive's root or a network share.

Today Frmhelp::helpPath picks a separator string from QDir::separator() and glues the parts together by hand. It skips the first separator when the folder already ends in '/' or '\'. That only converts the pieces it adds. A folder such as C:/Users/li/AppData/Local/Programs/Lumno or //server/share/Lumno keeps its forward slashes, so the result mixes both kinds, for example C:/help\help.htm for a drive root. Extending the trailing-separator check or swapping characters by hand would keep piling up special cases. Instead I let QDir join the folder and "help/help.htm", since it normalises the folder's separators and avoids a doubled slash after a trailing one or a root. Then QDir::toNativeSeparators writes the whole result the system's way. On Unix this should still give /opt/lumno/help/help.htm and /help/help.htm.

The test should become data-driven and compare against toNativeSeparators of the expected page. It keeps the plain folder, the folder with a trailing separator and "/" as rows. Rows for Windows only should cover C:/, C:\, a folder on a drive and a UNC share.